The statement editor class has grown too big. It builds the statement, condition and execution boxes, and it also owns everything about the statement list: the columns, the popup menu, the keys, selection tracking, row rebuilding and the Insert, Copy, Paste and Delete commands. The download guard is split across a bare "downloading" flag and a scoped set of held controls, and each place has to check both. I want the list to be a separate, reusable piece that the editor builds on. I also want one download-hold state that every part asks. Behaviour must not change.

Right now StatementEditor is a QObject that sets up ListView1 itself in setUpList: five columns with fixed widths, extended row selection, and the PopupMenu1 actions. It installs an event filter on the tree and its viewport. That filter turns a left release into ListView1Click and turns Ctrl+C, Ctrl+V and Delete into ListView1KeyDown. It also owns selectedRow, rowSelection, followHighlight with the highlighting_ guard, RebuildStatementList, showCurrentRow, and all the Popup1_* commands with takeSelection, endWithRebuild, showCopyFailures and tellFull. None of that concerns the boxes. It only needs the document, CurSt, texts, dialogs, the list widget, and a way to ask for a refresh.

I'll move that block into a StatementList base class with its own ListContext, holding doc, CurSt, texts, dialogs and ListView1. EditorContext then extends it. StatementEditor derives from StatementList instead of QObject. The list needs to call back into the view refresh, so RefreshActionView becomes a virtual override. endWithRebuild becomes listChanged, which sets ListDirty, resets toldNotShown_ and refreshes. I keep it in the editor because toldNotShown_ belongs to the editor. ShowNewDocument then just resets CurSt and CurItem and calls listChanged. The empty-document branch of the refresh calls clearRows rather than clearing the tree by hand under the highlighting guard. I could have the editor hold a list member instead of inheriting from it. But the window already reaches editor->Popup1_Insert and the other actions, and ListDirty and CurItem are used on both sides, so a base class keeps those names where callers expect them.

The download flag is the second problem. EditorContext carries a `const bool *downloading`, and the window sets it with a QScopedValueRollback next to a local kv::HoldControls. RefreshActionView then refuses to enable Save and Save As while the flag is true, and it skips tellNotShown. I'll make the hold a long-lived member of the window, with hold() and a ReleaseOnExit guard, and pass it to the editor by const reference. The refresh then calls downloadHold.setEnabled for the save buttons and asks held() before telling. The point of routing the enable through the hold is this: a document modified mid-download should probably come out of the download with Save enabled, not stay off because the hold restores the old state. I need to check that HoldControls::setEnabled records the wanted state while held and applies it on release.

Alongside this, the repeated connect-plus-guardedSlot lambdas for buttons, combo boxes and spin boxes become kv::connectGuarded calls. The window caption uses PathText from documentfile.h instead of QFile::decodeName on a byte array. The includes for the copy buffer, QAction, QMenu, QKeyEvent, QHeaderView, QFile and QScopedValueRollback leave this file and go with the list code.

Some edge cases have to survive the move. The event filter must still compare only pointers, because events keep arriving while the tree is being destroyed. The key codes 67, 86 and 46 must keep firing only when the matching popup action is enabled, so held actions stay held for the keys too. DelStSbtnClick stays reachable from the Delete button, the popup and the key. Selection changes made by the program must not reload a statement.

Tests should pin down the following. Insert, Copy, both Pastes and Delete give the same document and current statement as before, and the Full message still appears at capacity. Ctrl+C, Ctrl+V and Delete do nothing while a download holds the actions. Save stays off during a download, and a modified document has it on afterwards. The not-shown notice is suppressed while held and appears on the next refresh after.